The screenshot writer only captures the team editor and the result entry, so the class, play-time and competition-info editors never show up in the generated screenshots. Documentation and visual checks therefore miss those dialogs. The screenshot run should also save images of those three editors, opened on the first record where one exists.

Right now WriteScreenshots reads team 1 and its division class. When both reads succeed it builds a liga::TLagForm model, wraps it in a TLagForm editor, saves lag.png and hides it, and then moves on to TResultForm. Every other register editor is left out. I want the same pattern for the rest. Inside the existing team block the class for that team is already loaded, so I can build a liga::TklassDlg and a TklassDlg there and save klass.png. The play-time editor gets its own block guarded by db.readPlayTime(1) and saves speltid.png. The competition-info form is different because it is not tied to a record number, so it goes in an unguarded scope and saves tavling.png.

Each editor has to be hidden after saving, just as the team editor already is, so a dialog does not stay visible while the next one is captured. I will put the team and class editors in one scope and each other editor in its own scope so it is destroyed before the next one appears. The includes for game_form, info_dlg_form and klass_dlg have to be added. If team 1 or play time 1 is missing in the data, that image is skipped and the run does not fail. A test should check that all four files are written for a populated database.